The command-line renderer has no way to report which version of Korvane it belongs to. Users and scripts should be able to pass `--version` to print the version and exit. The option should also be listed in the usage text so people can find it.

Today the option parser recognises `--help`/`-h`, `--list-parameters` and several rendering options, but nothing asks for the version. Telling renderer builds apart means reading the plugin's About screen. I'm adding a `--version` flag that sets a `showVersion` field on the parsed options, next to `showHelp`. I'm not overloading `--help` to also print the version, because a script would then have to parse the usage text. I add no short spelling, since a bare `-v` could be read as "verbose". The printed string should come from `JucePlugin_VersionString`, the macro the About-text test now uses in place of the hard-coded "v1.0.0", so the number lives in one place.

The option also has to be listed in `renderUsage()`. The main program probably needs to check `showVersion` and exit early the way it does for help, which I still need to look at. In the tests, I'm extending the check that reads every option so it asserts that `--version` sets `showVersion`. I'm also adding `--version` to the list the help-text test looks for.